The window tests keep their own private set of test doubles: a fake serial link, fake message boxes, fake dialogs and a fake clock. The logging and other tests use a separate copy of much the same fakes under another namespace. The two copies drift apart in names and behaviour, and every change has to be made twice. I want the main-window tests to use the single shared set of fakes that the rest of the suite uses, with no local helper header left. They must still check the same start-up pass, polling, closed-port and up-down behaviour as before.

Right now the main-window tests include a local support header and take everything from a `testing` namespace. That means `testing::FakeLink`, `FakeMessages`, `FakeDialogs`, `FakeClock` and `replyWithValues`, plus a `testing::ensureApplication()` call at the top of `SetUp` and of the stand-alone `UpDownControl` test. The logging controller tests build the same kinds of objects from a `test::` namespace. The line-status, address-window and end-to-end tests also pull in the window helper header. So there are two families of fakes doing one job. I want one family, `rdxtest`, with headers for the link and for the services.

Most of this file's changes are renames. `testing::FakeLink` becomes `rdxtest::FakeLink`. The message fake becomes `rdxtest::RecordingMessages`, which fits what it does: it records what was shown. Dialogs and clock keep their names under the new namespace, and `replyWithValues` moves across too. The `Services{clock, messages, dialogs}` construction stays as it is, so the shared types have to fit the same slots.

The shared link fake is not a drop-in copy of the old one. Its knob for refusing to open is `portOpenResult`, not `opens`. Its record of requests is `answered`, not `polled`. It also probably does not answer by address unless told to. These tests key replies by recorder address ("01", "02") and leave 03 silent, so `SetUp` has to set `link.byAddress = true` before handing the link to `state.gLink`. Otherwise replies would presumably come back in some other order and the label checks would be meaningless. The line-status test's `FailingLink` needs the same setting, in its constructor.

The `ensureApplication()` calls go away. I expect the shared test setup now guarantees a Qt application object exists before any widget test runs, probably from the test main or a global environment. That needs a check before I rely on it. `UpDownControl` builds a `QLabel` with no fixture, so it would be the first thing to break if the application were missing.

The assertions have to keep their meaning under the new names. In the communicate test, the first three entries of `answered` must still be "01", "02", "03", even though 03 is silent. So whatever the shared fake records has to include requests that got no reply, not only the ones that were answered. I need to confirm that against the shared implementation rather than trust the name. In the closed-port test, `portOpenResult = false` must still leave the window visible, the timer off, `gPortOpened` equal to "False", and `answered` empty. The polling part still expects the 7th label's text to reach "41.5" once reply 02 changes, within the existing `QTRY` timeout.

Other files move with this one. The line-status, address-window and end-to-end tests drop the old header and include the shared ones. The logging tests switch to `rdxtest` fakes, and there `messages.shown` is compared as a `QStringList`, so the shared recorder should expose that type. Once nothing includes the old window helper header, it and its build entry can be removed. I'll confirm that nothing else still uses the `testing::` fakes before deleting them.